When a listing export's target file is itself one of the listed entries under another path, it still shows up in the listing. That path can be a symlink, a hard link or a linked folder. An earlier listing saved inside a listed folder should be replaced, never listed, whatever path reaches it. The listing, its tree and its counts should also agree on which entries are left out.

Right now this file collects the listed paths by skipping empty ones and the one equal to `target`, and the listing tree does the same. A link or hard link to the target gets through. The walk in the export frame catches some of these by matching file name plus identity, but that check is per entry. Worse, the counts and tree here would disagree with it. I'll replace the plain `path != target` test with a shared `IsExportTarget(m_ws, path, target)`. It answers from a set of target paths decided once before the first line, so every consumer excludes the same entries. Identities are compared only when the target already exists. An entry whose identity can't be read is treated as not the target. That keeps a stat failure from aborting the listing.

While here, I'll tidy `write` with `std::exchange` so the begun flag flips on the first call even if that write fails. Then a failure is reported once, not at every piece. Tests should cover a hard link and a symlink to the target being left out of both the listing and the counts.